When a user logs in and one of their item lists (the expense or income list in the Database folder) is missing and cannot be written, for example because a folder with that name is in the way, nothing is reported. The main window opens with empty item choosers and no explanation. The user should see an error dialog that gives the platform's reason. Login should still go ahead, because the ledger itself is usable and the books can be kept without the list. A ledger that cannot be opened should still end the program, as it does today.

Today `UserSession::openUserFiles` checks whether each item list exists and, if it does not, writes the default contents with `Files::writeAll`. It ignores the result of that write, then goes on to open the ledger and returns a plain bool. `Application::showMainWindow` treats a false return as fatal: it shows `database.lastError()` and emits `endRequested(1)`. A list that fails to be written is therefore lost without a trace. The bool couldn't report it anyway, and the only error text available is the database's, which says nothing about a text file.

The two outcomes differ in kind. A missing list is a nuisance: its choosers stay empty, but records can still be kept. A missing ledger leaves nothing to work on. Folding both into one call would mean either making list failures fatal or hiding them. So I'm splitting the call. `writeMissingItemLists` returns an `Outcome` that carries the write error, and `openLedger` keeps the existing bool and `lastError` contract. `showMainWindow` shows the list error as an Error dialog and carries on. It then opens the ledger and keeps the existing fatal path for a ledger that cannot be opened. I considered keeping one call that returns an `Outcome`, but then the caller couldn't tell which failure is fatal without parsing messages.

Inside `writeMissingItemLists` I loop over the two path and content pairs. A failure on the expense list shouldn't stop the income list from being written, so the other file is still made. Lists that already exist are left untouched, as the existing "keeps files" test pins down. The error text must be exactly what `Files::writeAll` reports for that path. That lets tests compare against a probe write to the same blocked path rather than hard-coding a platform message.

Every caller of `openUserFiles` has to move over. In this GUI test file that means the `logIn` helper. It now writes the lists, aborts with `qFatal` and the list error if that fails, and then opens the ledger. The session tests and `Application` change the same way. Other callers of the old name probably exist elsewhere and still need a look.

The new GUI test is data-driven over the two list names. It puts the user store in place, creates a folder at the list's path, and probes `Files::writeAll` there to capture the expected reason. It then logs in through the window and expects exactly one Error dialog with that text. It should check that the main window exists, that `endRequested` never fired, and that the database's current alias is `LedgerStore::alias`, which shows the ledger really was opened after the dialog.

While I'm in these tests, the window title checks hard-code "Ordanu 1.2". I'll build them from `programVersion` in `platform/version.h` instead, so a version bump doesn't break tests that are really about the title's shape. I'll also regroup the includes: Qt headers first, then project headers in alphabetical order, then the test-local helpers `guitestmain.h` and `testhome.h`, adding `<QDir>` for the `mkpath` calls.